The `Material` option labels are kept in three places. They are the preset row labels, a separate twelve-entry option label table, and a literal list in FXBase's parameter setup. Any of these can drift from the others. The option the host sees should be derived from the row labels, so a preset rename or addition stays consistent.

Right now the header declares `kDebrisMaterialLabels` for the ten rows. It also declares `kMaterialOptionLabels` with `kMaterialOptionCount` = 12, which repeats "None", "Auto" and then the same ten names. FXBase::SetupEffect ignores both and spells the twelve elements out by hand. The test only checks the table, not what an effect actually offers the host, so it would not catch a mismatch with what the host receives. I'll drop the option table and its count. SetupEffect will instead build its elements as "None", "Auto", then each row label, so entry 2 + r still selects row r. I'll move the description of that mapping onto the row-label comment.

Any remaining users of `kMaterialOptionLabels` or `kMaterialOptionCount` need to be found and switched. I'd guess it's just the test. The test should instantiate a real effect, probably Glass, look up the "Material" ParamOption, and assert three things: it has exactly twelve entries, they are in the expected order, and entries 2..11 equal the row labels.